Several test files define file-local helpers with the same generic names, such as countOf. When the test sources are compiled together, these helpers collide or silently overload one another. Each file's helpers should have distinct names so the suite builds cleanly with no change in behaviour.

In the downloader test file, countOf takes two strings. It counts how often a part occurs in the text by stepping through with find from one past each hit, and returns an int. The parameter store tests have their own countOf over a vector of lines that returns a long. Other test files reuse names like errorOf, userErrorText and lastHandler in the same way. Kept in separate translation units, these never meet. Once the sources are combined, probably through a unity-style build, the identical names in what becomes a single anonymous namespace either clash or overload by accident, and a call might resolve to the wrong helper.

I could merge the helpers into one shared header. But the string countOf and the vector countOf do different jobs with different return types, so I would rather give each file's helper a prefix after its suite. Here that makes it downloaderCountOf. Its body stays the same, so the overlapping-match counting is untouched. I still need to check that the assertion expecting two "No download server configured" messages is the only caller in this file. No new test is needed: a clean build of the combined sources, with the existing assertions passing, is the check.